Players whose data folder sits under a name the game's 8-bit text cannot spell lose their players. This covers a Cyrillic or CJK user name, and also a folder whose bytes are not UTF-8 at all. Today such a path has no program form, so the profiles there cannot be read or saved, and a damaged profiles file cannot be recovered from its backup. Such a folder should work like any other: the profiles, the backup, the damaged copy and the slot folders all stay in it. Log and notice text should show a "?" for each letter the game cannot write.

Right now `platform::PathFromNative` returns an optional. It gives nothing back for a path outside Latin-1, for Latin-1 bytes that are not UTF-8, and for a name that contains a backslash. The rule is that a system path becomes 8-bit only where `NativePath` would return it unchanged. So a data home like "Дима" or "山田", or a legacy "h\xF6me", has no program path at all. The profile manager and everything behind `SetAppDataFolder` then have nowhere to read or write. The players are lost even though the files on disk are fine.

The root cause is that program paths are 8-bit text. I don't want to move every path string in the game to UTF-8; that is far too wide a change. I also don't want to fall back to some other folder, because the player's existing profiles would vanish just the same. Instead, every path the system hands over will get an 8-bit form. Whatever Latin-1 spells keeps that spelling. Every other byte becomes the escape byte 0x1A followed by two hex digits, and `NativePath` turns those back into the exact original bytes. A separate shown form, used in logs and notices, prints one "?" per character the text cannot write. The log lines from `ProfileManager` have to use that shown form rather than the raw escaped path.

Several edge cases need care. The escape byte itself must be escaped when it appears in a real name. A backslash inside a name must be escaped, since the program treats it as a separator. Truncated UTF-8 sequences and control characters must come through byte for byte. `NativePath` must decode only escapes that `PathFromNative` would actually write. Otherwise program text such as an escaped "/", "..", a NUL or a plain letter could change which file is opened.

Other places need to follow. The backup, the `.damaged` copy and the numbered slot folders are all derived from the data path, so each must go through the native conversion. Opening a page in the data folder has to percent-encode the original bytes, not the escapes. The player-files tests should run the damaged-file flow under a data home outside Latin-1 as well.

In this test file, for the Cyrillic, CJK and non-UTF-8 cases, I want to pin down several things. `Load` reports `Damaged`, "Bo" comes back in slot 1, and each of the two log lines appears exactly once with the expected number of "?". `GetProfileFolder(1)` is not empty, and `Save` succeeds. The saved file reads back whole, and the `.bak` is left intact. The damaged copy and the "1" folder exist under the real folder. Finally, the temporary home still holds exactly one entry, which proves nothing was written under an escaped-text name beside it.